Registry failures are reported too coarsely, and the tests barely cover them. Only one kind of damaged user hive is checked today. A file laid out differently, one from a newer format, a truncated file, a file the system refuses to open, a hive another program holds locked, and a full disk are all untested. Each should give its own error code, never "not found", and should leave the other hive and the stored data alone. Deleted seeded keys should stay deleted. A forked child must not reuse its parent's open hive.

The racing-creators test has six forked children create forty keys each, and it counts how many children saw each key as new. The parent never touches the registry before it forks, so the children always start clean. That misses the real case: a program that already has the hive open and then forks. I will have the parent open the seeded Run key first, fork, and then race along with its children, with the loop pulled into a shared lambda. Its result counts like a child's. For every key to be new to exactly one process, each child has to notice that it is in a new process and open its own connection. The registry source probably does this by remembering the pid, and that still needs a look there.

The damaged-hive test writes 4096 bytes of 'Z' and expects ERROR_REGISTRY_CORRUPT. I will turn it into a table of cases, each one first forgetting the hive by closing the hives and removing the file with its -wal and -shm companions. A file that is not a database stays corrupt. A database with a foreign keys table, or a user_version of 7, should give ERROR_BADDB. That depends on the hive recording its format in user_version and refusing anything newer. A half-truncated hive is the subtle case. The test fills it with 400 long subkeys under "Many" and closes the hives so the log moves into the file, then checks that the file is over 16384 bytes before cutting it in half. Opening may still succeed then, so the test enumerates subkeys until something fails and treats ERROR_NO_MORE_ITEMS as success. After all the cases, a missing file must give a fresh hive again.

For a refused open, a chmod would prove nothing because the tests run as root. So I will inject EACCES through ScopedSyscall on Syscalls::open for paths containing user.db. The expected code is ERROR_CANTOPEN, and HKLM must still work. Once the scope ends, the same call must succeed, which shows a failed open is not cached. In FromSqlite, SQLITE_PERM and SQLITE_AUTH currently return ERROR_ACCESS_DENIED. They should fall through to ERROR_CANTOPEN instead.

For a full disk, pwrite is made to fail with ENOSPC. Setting a value, creating a subkey and deleting a value should each give ERROR_CANTWRITE. After the scope ends, the value still reads "kept" and there are no subkeys. The same holds after closing the hives and reopening, which stands in for another process.

The locked-hive test opens a second SQLite connection that runs BEGIN IMMEDIATE and deletes from vals without committing. The busy wait is cut to 200 ms through KEL3_REGISTRY_BUSY_MS. Reads must still see "before". Writes and key creation must give ERROR_BUSY, and the created handle must stay null. After the rollback, writing must work again.

The last test deletes the seeded chain under HKCU from the Run key up to Software, closes the hives and expects no subkeys at the top. This pins down that seeding happens once, when a hive is set up, and not on every open. The test file now needs cerrno, cstdio, functional, iterator and the syscalls header. Whether it already has the sqlite3 header still needs a look. The reg tool's Describe should also gain text for the new codes.